When a save is refused because another program changed the same value, the refusing program keeps its rejected edits in memory. It goes on reading them as if they were stored, even though the file holds the other program's value. An edit made on a table as this program first read it, after another program has saved that same cell, should also be refused rather than quietly overwrite it. And a table read here, then re-laid-out by another program (one more column and row), must close as the folder holds it. The tests should pin all of this down.

The safety test for conflicting changes stops short today. After `mine->SaveTable` answers 0, it opens a fresh reader and checks that cell (2,2) holds 400. Nothing checks what `mine` itself reads afterwards. Yet the other changes to the database make the refusal drop the unsaved changes, through `ReadTableAgain` and a refusal text saying the unsaved changes "are dropped". So I loop over both `mine` and a freshly opened database. I reload each one and expect 400 from both, because the program that was refused must not keep showing its own value.

The second gap is the lost update. In `SyncIndex`, a table that is not pending is swapped for the disk's entry. A table that `theirs` has open but not yet edited would probably be replaced by what the other program wrote. An edit would then land on top of the other value without ever seeing it. The new rule in `SyncIndex` keeps a loaded table on the same data file as its program read it. The later save then finds the conflict through `WriteTable`. To pin this, `theirs` opens ACME, then `mine` sets (3,2) to 500 and saves. `theirs` must still read 3 there, as read. It then sets 600, its save answers 0, and on reopening it reads 500.

The third case is a table that is only shown, as the explorer's grid does, while another program saves it in a new layout. The other program adds an "Open" column and one record ten days past the start date. Keeping a loaded table as read now cuts both ways. A clean save must not just unload it, or it would keep the old dates and columns. And a save with only a comment edit must not write an index record that describes the old layout. I run it twice in separate subfolders, once clean and once with the Symbol comment set to "MINE". Both saves must answer 2.

Afterwards, `mine` and a new reader must both see the following. `LastDate` is the new record's date before the table is opened, which shows the index record was written for the other program's file. There are five columns, six records in range, and six rows in the data. The symbol is either the empty string or "MINE". I used `SCOPED_TRACE` so a failure says which variant broke.

The leftover-temporaries test has a child process whose thousand-row save is refused. I extend its check so the child reopens ACME and finds only three rows in the data. Otherwise the refused rows could linger in memory unnoticed. A distinct return code of 3 keeps that failure apart from the "save was not refused" code.

I deliberately don't assert the log text in these tests. The program-level tests cover the message and the 0 answer per close call. What these tests must fix is the observable state after a refusal or an outside save: the data each program reads, the layout, the last date known from the index alone, and the comments. The tests should pin that state down, not the mechanism that produces it.